The printed programming report carries its own Chinese/English text pairs, so its headings and labels are hardcoded twice. Some of them are awkward English, such as "The whole frequency frequently" and "ZR-614 Interphone programming data are printed". The rest of the program is moving to Qt translation catalogues. The report should draw its captions from those same catalogues, in the report's chosen language, so that translators fix wording in one place. The report should still come out in its own language whatever language the program is showing.

Today the report builder holds a language and a helper `tr2(chinese, english)` that picks one of two UTF-8 literals. `section` takes both strings and prints the chosen one as a caption. The title line, the four section headings ("功能设置", "全频频率", "VOX(声控发射)", "调试信息"), the "是否" prefix, the yes/no cell and the "信道数据" heading all go through it. The English halves live only in this file, out of reach of any translation tool, and some read badly.

I can't just call `QObject::tr` or `QCoreApplication::translate`. Those answer in whatever catalogue is installed, which follows the program's display language, but the report has its own `m_language`. The session code now exposes `TextIn(language, context, source)`, which looks the text up in a per-language catalogue that is never installed. If nothing is found it falls back to the source text. That is the right primitive. I'll swap `tr2` for a `translate(context, source)` wrapper around `TextIn` with `m_language`, matching what `Console` and the CSV texts already do. The Chinese source string becomes the lookup key, and the English lives in the English catalogue.

The section headings pass through `section(caption)` as plain `const char*`, so lupdate would not see them. I'll wrap them with `QT_TRANSLATE_NOOP("PrintReport", ...)`, and `section` translates them in the "PrintReport" context. Direct calls like `translate("PrintReport", "信道数据")` are probably picked up by lupdate because `translate` is a recognised function name. I still need to confirm that the project's lupdate setup handles this member wrapper, or add the texts to the catalogue by hand. The title used to be two concatenated pairs. I keep it as two lookups rather than merging them so the existing Chinese keys stay unchanged. The English catalogue must supply the spacing, because the old English piece had a trailing space.

As for edge cases: if a catalogue fails to load, `CatalogueOf` returns null and `TextIn` returns the Chinese source. An English report would then quietly print Chinese, so the build has to embed `:/translations/q731_en.qm` and `q731_zh_CN.qm`. The .ts files need a "PrintReport" context with entries for every string here. Without them English output falls back to Chinese. I also need to check that the header include compiles and that nothing else in the project still calls `tr2` or the two-argument `section`.

Tests should build the report in English while the program is in Chinese, and the other way round, and check that each heading comes out in the report's language. They should check both yes/no outcomes of `allowCancelOperating`, and confirm that a Chinese report prints the source strings exactly as before.